The terminal machine's time-of-day reading builds its own local-clock arithmetic inline: it reads the real-time clock, converts to local hours, minutes and seconds, and snaps to whole PC ticks. This logic should live in one shared, reusable place so other machines or tests can report the same clock without duplicating it.

Today TerminalMachine::timeOfDay calls clock_gettime with CLOCK_REALTIME, converts the seconds with localtime_r, and sums hours, minutes, seconds and the nanosecond fraction. It then floors the result to whole ticks using floorOf and kTicksPerSecond, because the PC clock only advances in ticks. None of that depends on curses or the terminal. It is plain platform work stuck inside a terminal class, so nothing else can reuse it and it cannot be tested on its own.

I am moving the computation into a platform/local_clock unit that exposes localTimeOfDay, and timeOfDay becomes a single call to it. The tick snapping has to move along with it so the returned value stays the same. With floorOf gone from this file, the platform/whole_number.h include goes too, but first I should check that nothing else here still uses that header. I also need to confirm whether kTicksPerSecond is still needed in this file, since elapsed or other code may use it. A test for the new unit should pin down that the result is a whole multiple of 1/kTicksPerSecond and falls within the range of one day.